On the X11 root-window backend, applying a wallpaper does two slow things one after the other. It writes the composed picture to its file, and only after that uploads the same pixels to the X server. The upload should happen while the file is being written, to shorten the wait. The desktop must still show the new picture only once its file is complete. If applying fails partway, the desktop must stay as it was.

Today TMainWindow composes the bitmap in BuildWallpaperBitmap, saves it with SaveToFile, and keeps the pixels in fComposed. The SetDesktopWallpaper service then builds a fresh TWallpaperSetter and passes it the path and those pixels. So the root-window upload can only start after the file is written. I want a second service, PrepareDesktopWallpaper, that is called with the pixels just before SaveToFile. It creates a setter and has it begin the upload early. The main window holds that setter in fHandOver. SetDesktopWallpaper then takes fHandOver if there is one and finishes the hand-over, and otherwise creates a new setter as it does now. The window header needs forward declarations for QImage and TWallpaperSetter, plus the new member and the service slot.

Keeping a single setter alive between the two steps seems better than having the main window talk to the root-window code directly. Other backends stay file-only, and Prepare does nothing for them. Edge cases need care. The DropPixels guard in ComposeAndApply must reset fHandOver, so that a hand-over that is never finished leaves the desktop as it was. A failed prepare should fall back silently, because SetWallpaper will try again and report the error itself. Window tests need a no-op stub for the new service. A root-window test should check two things. A prepared setter that is dropped must change neither the root pixmap nor its pixels. A prepared setter that is finished must show the new pixels and free the old pixmap.